With sip_debug on, every log text costs its own write to the softswitch log file, and every call checks whether the file has been rotated or renamed. A busy loop pass can log many lines, so this adds a lot of system calls per pass. The loop should still log every text, in order and to the right file, while writing far less often.

Today Write_Log_Texts gathers up to 8 texts into iovecs and does one unbuffered write_all per call. Before that it calls log_still_named once per call, so every single Write_Log pays for a name check and a write. My plan is to buffer texts in a 64 KiB process-wide buffer and write it out in a new Write_Log_Flush. Switch_Main calls it after each Frame_Pass, an atexit hook calls it at exit, and gather calls it when the buffer fills. The rotation check moves into the flush, so the name is looked at once per flush rather than once per call. Per text, I only need g_log_fd >= 0 or open_log(0). I'm keeping the restart counting per text. At the 20000-write restart I flush first, so earlier texts land in the old file before the O_TRUNC reopen. The mirror still gets each written text.

The header comment has to stop promising that a text is in the file on return. Tests that read or delete the log must flush first, or they will see stale or missing text. A test should pin down that lines logged in one pass show up after a flush, and that a file removed between passes is recreated at the next flush.